Three places in the platform code each keep a private copy of the same small helpers. One formats a failed file call as "<call> <path>: <strerror text>". The other finds the folder that holds a path. The atomic-file code and the config/directory code each have their own error formatter, and the file-backed preferences code has its own folder lookup. These copies can drift apart, which would give users inconsistent error text or put a file's directory sync in the wrong place. There should be one shared definition of each, and every message and derived folder should come out exactly as they do today.

Today the atomic-file source defines `failure` and `directory_of` inside an anonymous namespace. `failure` builds the call name, a space, the path, ": " and the `strerror` text. `directory_of` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The config/directory source has a byte-for-byte copy of `failure` for its mkdir, stat, open, read and rename errors. `FilePreferences` has its own one-line `directory_of`. It uses `substr(0, slash == 0 ? 1 : slash)`, which on reading gives the same results as the three-branch version: "." with no slash, "/" for a name at the root, and the prefix otherwise. Nothing is broken yet. The problem is that each copy is only identical by accident.

I'll make both helpers ordinary functions in namespace `platform`, declared in the atomic-file header next to the other file helpers, with a short comment on each that states the contract. I'll keep the three-branch `directory_of` because it reads more plainly than the folded expression. I'm renaming `failure` to `file_call_failure` because a bare `failure` is too vague once it is visible across the namespace. A separate new header for two functions seemed like overkill. The atomic-file header already exists, already sits next to these callers, and already covers file paths and their errors.

Every call site in the atomic-file source switches to the new name: open of the temporary, the write-path failures, the directory open and fsync, rename, link, and the writable-folder check's open and unlink. The definitions can go at the end of the file. The header declaration covers the earlier uses, assuming the source includes its own header, which it probably does. The config/directory source drops its copy, includes "platform/atomic_file.h", and renames its calls. `FilePreferences` drops its copy. That class may sit outside namespace `platform`, so I still need to check that its uses resolve there, either by qualifying them or by confirming it already includes the header. Other sources might have their own copies too, and a search for both helper bodies is worth doing.

The edge cases are the ones the messages and syncs depend on. An empty path has no slash, so it maps to ".". "/name" maps to "/", and "/" alone also maps to "/". A trailing slash, as in "a/b/", yields "a/b", the same as both old copies. `make_private_directory` on an empty path still reports mkdir with an empty path and ENOENT, so the message keeps its odd space before the colon. I'm preserving that on purpose rather than changing user-visible text in a refactor.

A test should pin down `directory_of` for "name", "/name", "/", "a/b/c" and "a/b/". It should pin down `file_call_failure` for a known errno, checking the exact "<call> <path>: <text>" shape with the text taken from `strerror` rather than hard-coded, since that text varies between systems. A test that forces `make_private_directory` to fail would confirm that the config code's messages did not change.